The script lexer now treats a whole double-byte GBK character as one token. Scripts have always lexed it as its lead byte alone, followed by whatever comes after. Existing scripts depend on that older split, so it should come back. A four-byte character must still stay one token, so its digit bytes are never read as a number.

In scanToken, the fallback branch for any other character advances by platform::charLength from pos. So a double-byte character like "\xB5\xD8" comes out as a single token, and the lexer test even records it as "one (invalid) token". That departs from how scripts have always lexed. I want only four-byte characters kept whole. Their second and fourth bytes are ASCII digits, and splitting them would produce a number token. So I still compute the length, but I step 4 when it is 4 and 1 in every other case. A lone lead byte at the end keeps working either way.

In the lexer test I change the 地 case to expect "\xB5", "\xD8", "x". The four-byte cases and the lone lead byte must stay as they are: 𠮷 followed by "1", 𠮷 inside a string and a comment, and a lone lead byte. The layout test's boundary checking probably changes with this for related reasons. I should check it still passes.